At present an event log query that gets no answer from the recorder still makes all six attempts. That happens when nothing accepts the connection, or when the recorder takes the request and never sends a status line. Each of those attempts waits out the full time, so the user sits through a wait six times longer than needed, and in the end the error cannot be told apart from other failures.

The query should stop after the first attempt that gets no answer and report plainly that the recorder does not answer. Replies that did answer should still be retried as today: another sequence number, a cut log, or a refused login.

Today RunAttempt returns one of Done, NewSeqNum or Failed, and QueryEventLog retries every Failed attempt up to kEventLogAttempts. A failed connect gives the error "cannot connect to host:port (...)" and counts as Failed, so with no recorder the query runs six times. A recorder that accepts the request but stays silent costs a full reply wait on every attempt. I want a fourth outcome, Unanswered, for no connection or no status line within the wait. QueryEventLog ends at once on that outcome and sets a new bUnanswered flag in NVREventLogResult, so the UI can name the recorder. Both error texts start with "the recorder does not answer: ". A connect failure that comes from a raised stop stays Failed, because the caller reports stops itself.

I also need the wait itself to be explicit. I plan to tie it to the CGI client's idle limit plus a fifth: 30 s against 25 s. EventLogLineWaitMs() should follow CTavrinCgi::SetBudgetMs so tests can shorten it, giving 600 ms for a 500 ms budget.

Tests should check four cases: a refused login and a cut status line still make six attempts; a free port and a frozen recorder make one attempt each, set bUnanswered, produce the expected text and read no entries. The wait should return to 30000 once the budget is restored.